When creating a new poll fails and the question dialog opens again with the poll handed back, the form comes up empty. The user loses the title and choices they typed. The dialog should refill them and keep its "new poll" caption.

Right now CPollQuestionDlg::InitDialog fills the form only when m_record.pollId is non-empty. That one test also chooses the caption: kEditorCaptionEdit when there is an id, kEditorCaptionNew otherwise. A poll whose creation failed has no id yet, but its record still holds the title, items and single-choice and identify flags. Because there is no id, all of that is skipped. The radio button, the identify box, the title and the choice fields stay at their defaults.

I'm splitting the two decisions. An `editing` flag, set from a non-empty pollId, picks the caption and is one way the form gets filled. The form is filled when editing, or when the record has a non-empty title, since a handed-back new poll always has one. I'm not using "items non-empty" as the test, because a failed poll could probably be returned with no choices. The existing clamp to m_choices.size() still covers too many items. A test should reopen the dialog with an id-less record that has a title and choices. It should check that the fields and flags come back and that the caption is the "new" one. It should also check that a fresh record still shows blank defaults.